Opening a save today takes more setup than it should. A caller has to build an AppState, pass it to both GameCatalogue and SaveFile, and then wire state.catalogueRef back to the catalogue by hand. After parsing, it reads the variant from the shared state. A SaveFile should be constructed from the catalogue alone, the catalogue should need no state, and the save should report its own variant. Then tests and tools can open a save without the bookkeeping, and without a hidden dependency on a shared object.

Today SaveFile's constructor takes an AppState&. ParseSave writes currentVariant and the variant offsets into that state, and it reloads the catalogue through state.catalogueRef, which may be null. GameCatalogue also takes the state. So every caller, including this end-to-end test's editedDirectly helper and its reopen check, repeats the same four steps: make a state, make the catalogue over it, point catalogueRef back at the catalogue, then make the save. The header's comment already treats a null catalogue as a real case. The cleaner shape is for SaveFile to take a GameCatalogue* that defaults to null, and to keep the variant and shifts itself, exposing them as variant() and shifts(). The open choices that used to come from the state go in an options value that ParseSave and ReadSaveFile accept with a default.

Because the parameter defaults, the existing call sites here stay one-liners. The refusal contract in the header has to be restated: a refused open leaves the save's variant and shifts, the catalogue, and the last-read path untouched. AppState moves out of the catalogue module to edit/, so this test includes it from the new place, probably for the window-side code it still drives. Every fixture that built a state needs the same edit, and any assertion on state.currentVariant becomes save.variant(). The tests should pin down that a save opened with only a catalogue still derives its lists, reloads the catalogue for its variant, and round-trips through JoinSave unchanged.